Two copies of the service can be started in the same application folder, and nothing stops the second one. It then shares the first one's log, database and settings. Starting a second copy in a folder that already has a running service should fail at once. The second copy should touch nothing, print on stderr which process holds the folder and what it holds, and exit with status 1. The guard must free itself however the first service ends, including a hard kill, and it must still work when the folder is read-only.

As far as I can tell, the service does nothing today to detect another instance in its working folder. A second start probably goes straight into opening Service.txt, settings.db and settings.ini the way the first did. At best it interleaves log lines. At worst it rewrites the settings or the store under the running service. The test has to pin down "touches nothing" strictly: same bytes in the database and ini, same modification times, the first's log only growing from where it was, "Service started" logged once, and the first still running.

The obvious shortcut is a pid file checked for existence. That fails the case I care most about. After a SIGKILL the file stays behind, and the next start would refuse forever or would have to guess whether the pid is stale. So I want a lock the kernel holds on an open descriptor, which disappears with the process no matter how it dies. QLockFile is tempting, but it decides staleness heuristically and does not fit the read-only case below. A plain advisory lock on a file in the folder, taken as the very first thing at startup before the log or settings are opened, is simpler. The file carries the holder's pid and a newline so the refusing instance can name it. The test then kills the first service, removes its log, starts a third, and expects the lock to be taken and rewritten with the third's pid.

Order matters. The new instance must get the lock before it truncates or writes the file. Otherwise a refused second start would wipe the first's pid, and the test checks that the contents are still the first's pid afterwards. The file should be created owner-only, with no group or other bits, so that another account cannot open it and hold the lock to keep the service from starting. The test checks the permission mask against 0077.

A read-only folder is the awkward edge. The existing test already runs the service there, as nobody when the test is root, and expects it to keep working without a database. No lock file can be created, so I'd fall back to locking the folder itself through a descriptor on the directory. The refusal message then says the holder "holds" the folder path rather than a file. The test only checks the tail of that message and that no lock file appeared, since the holder's pid may not be readable in that case. To start the second process the same way as the first, including the setpriv branch, I'll pull the start logic into a small lambda shared by both.

The refusal text needs to be exact and stable: "korva-service: another korva-service (pid N) runs in DIR: it holds DIR/Service.lock" on stderr, nothing on stdout, and exit code 1 with a normal exit. The main startup path is the other place that has to change, and it needs a look to make sure nothing runs before the lock, such as a logger or settings constructor.

For the test itself, I'll wait until the first service has its push endpoint and master IPC channel up before launching the second, so the snapshot of files is taken from a settled state. Then I'll compare everything after the second has exited.